Report pages can only show centred text cells with optional frames. Series sheets with charts need more than that. A chart's curves, axes and ticks have to appear as real lines in the preview, in print and in the PDF. Number columns also need to sit left or right instead of always centred. Separately, PDF export builds the whole document in memory before it is written, which is wasteful for large reports. Saving a PDF should write straight to the destination, page by page, and a failed print-to-file should still report an error.

PaintReportPage currently fills the marks, then draws the frames, then draws every cell's text with Qt::AlignCenter. It has no notion of lines. The prepared page now carries a lines vector of polylines with points in mm, a QRgb colour and a width in mm. Each cell now carries a CellAlign. So the painter has to draw those lines and honour the alignment. ReportPdf currently creates a QPdfWriter on a QBuffer over a QByteArray and renders into it, so the whole PDF sits in memory before anyone writes it to a file.

For lines, I draw them after the marks and before the frames, because the header comment says they go "before the frames and texts". That keeps labels and frames on top of curves. Curves look poor without antialiasing, so I turn it on for the lines only. Afterwards I set it back to false explicitly, because the frames are drawn with integer-rounded widths and miter joins and should stay crisp. Each line gets a pen in its colour with a RoundJoin, matching the struct's comment, and a FlatCap. Its width is widthMm times pxPerMm, clamped to at least 0.5 px so a thin axis doesn't vanish on a low-resolution preview. Points are offset by origin and scaled the same way as the cells. A line with fewer than two points is skipped, since a polyline needs two. For text, I map Left, Right and Centre to the matching horizontal flag, keep AlignVCenter so text stays centred upright as the enum's comment says, and keep the existing padding adjustment.

For the PDF, I factor the writer setup into WriteReportPdf, which takes a QIODevice. The exports and print-to-file can then hand it the destination file directly. ReportPdf becomes a thin wrapper over a buffer, so existing callers don't change. The preview's print-to-file path moves to the callback form of WriteExportFile. If the callback returns false without an error text, it still needs a message, so I fall back to txtPrintFailed with the file name. I should still check that WriteExportFile's other callers match its new signature.

Tests should pin down several things. A page with a line renders pixels along it in the right colour, in both preview and PDF. A line with a single point is skipped. Left and right aligned cells start near their padded edge. WriteReportPdf into a file produces the same page count as ReportPdf. ReportPdf on a report that fails to render still returns an empty array.